A row's maker (the login whose push created it) does not survive. It is lost when someone else edits the row, when the row is deleted, and entirely when a shop is uploaded through the staged path. That breaks the rule that a salesman's sale stays attributed to him.

Separately, a large push is written to SQLite as one long transaction. It holds the single writer long enough to stall every other shop.

Wanted: the maker is kept through every later write, tombstone and upload. A large push is written in short steps that other shops' writes can slip between. It still becomes visible all at once, and it is answered busy if another process wrote the shop meanwhile.

Today SqliteSyncTx's put_ binds created_by straight from the incoming row, so whoever writes a row last becomes its maker. Its tomb_ does not list created_by at all, so a delete drops the maker along with the data. SqliteStagedTx is worse. Its put_, tomb_ and the carryOver copy never mention created_by, and row() never reads it. An upload therefore loses every maker in the shop, both for rows it writes and for the shop's rows it carries over. The fix is in SQL. On put, take the existing row's created_by when it is nonzero, and otherwise the one supplied. I use nullif(...,0) because a stored 0 means unknown and should be filled in by the first writer that knows. On tombstone, copy the old row's maker, or 0 if there is none.

In the staged case the "old row" is whichever of the staged set (newKey_) or the shop's set (oldKey_) wins, the same ordering the number lookup already uses. For the staged tombstone I select from a LEFT JOIN on a one-row subquery. That way a single lookup yields both the kept data and the maker, and a tombstone with no predecessor is still inserted with null data and maker 0. The binding order changes to match: a live put now needs oldKey_ at 7 and createdBy at 8, while a tombstone still takes oldKey_ at 6. carryOver must copy created_by too, and row() must return it both for pending rows and for rows read from the database.

Pending rows were kept as full SyncRow copies. For an upload that copying costs about as much as the rest of the row's path in. So I store a small Pending struct with the data already serialized, bind it with bindNoCopy, and parse the data back only when a pending row is read again. Tombstones keep empty data.

For large pushes I add a patch mode to SqliteStagedTx, reached through a new store entry point that mirrors syncTransaction. Rows are written into the transaction's own rows key in chunks, so nobody sees them early. The last short step updates the shop's profile and version only where rows_key and version still match what was read at the start. If no row matches, I throw "the shop is gone" when the shop no longer exists, and BusyError otherwise so the app retries. It then upserts counters, moves the staged rows onto the shop's key with INSERT OR REPLACE, and deletes the staged rows and any loose_rows entry. On any failure the entry point drops the staged row set, and only logs if even that fails. The alternative, copying the shop's other rows over as an upload does, would make a push cost as much as the whole shop.

The chunk size is fixed at 1000 today, and the same rows take far longer on a loaded machine. I make it adaptive. A Step, timed from construction to destruction inside the writer lock, halves the size (floor 25) when a step took over 20 ms. It doubles the size (cap 2000) when a step took under 5 ms and was full. It starts at 250. kChunk stays for carryOver. numberRows also gets a chunked override. It flushes first, checks the counter against wire::kNumberMax, updates each uid by key, and keeps the counter in memory until commit. Reentrant locking in the write queue, and Reader's use of the held lock, probably need checking so that row() works inside these steps.

Tests should pin down several behaviours. An edit by another login keeps the original maker. A stored 0 maker is filled by the next write. A tombstone, an upload and its carry-over all keep makers. A staged row() returns createdBy. A patch push commits atomically, is answered busy after a concurrent shop write, and leaves no staged rows after a failure. Numbering through numberRows stays contiguous across chunks.